The reference tree learner's header exposes more than its callers need: the row partitioning routine and its result struct, the majority-label helper, and a recursion depth argument on `grow`. Callers can pass a starting depth by mistake. I want the interface cut down to the entry points tests actually use.

Right now the header declares `Parts`, `split`, and `majority`, and `grow` takes a `depth` argument that defaults to 0. That argument exists only for the recursion. A caller who passes a nonzero depth quietly gets a shallower tree than `max_depth` promises. None of these helpers belong to the reference's contract, which is to grow a tree from rows and labels and to find the best split. I plan to drop them from the header. `majority` moves into the anonymous namespace of the implementation file. The recursion goes into an internal helper that carries the depth, so the public `grow` always starts at the root. Before I do this I still need to check that no test or other file calls `split` or `majority` directly.

Behaviour must stay the same. `majority` keeps its tie-break: of the most frequent labels, the one occurring last. Any test should reach this through `grow`. It should pin depth limits counted from the root and the leaf labels chosen on ties, comparing against hand-built trees.